The amplifier's link bookkeeping (the last command sent, the reply, the busy count, the end code, the checksum error count) is still reachable as plain public members that any code can read or overwrite. It should stop being part of the amplifier's open interface, while tests can still check and prepare it.

In this test file, ReadDecodesByFormat checks that the read sent "0201C00000018001". It does this by looking at the port's first command and by reading amp().lastCommand directly. Other suites do the same with reply, linkBusy, endCode and bccError, and some of them assign those fields. That only works while the fields are public, and public fields let any caller change the exchange state behind the link's back. The message box code now takes the amplifier explicitly, which also suggests this state should be reached through a deliberate path.

I don't want to add public getters, because that would leave the same surface in place under another name. Making each fixture a friend would spread friend declarations across many test classes. A single test-support accessor that returns the fields by mutable reference gives one narrow path, and the tests that assign lastCommand or reply keep working. Once that exists, every suite that touches these fields has to switch to it, this one included, and this suite needs the new include. The assertion's meaning stays the same here: the last command must still equal the command the port saw.